When the mascot redraws only a small area, the OpenGL path still presents it by swapping the whole window surface. Where the platform can copy just part of the back buffer to the surface, only that area should be shown, so small updates cost less.

Today StartGraphics builds the MzGLWindow from the surface's context and the window, sets presentImmediate, and creates the graphics. The GL backend has no way to show just a rectangle of the back buffer. Its Present takes an area, but the backend has nothing platform-specific to copy part of the buffer with. The surface object in the engine offers CopySubBuffer, so the engine is where that ability is known. I hand a callback to the GL window, and the window passes it to every backend it creates. I do this because the backend should stay independent of the platform surface type, and because a reset makes a new backend, so storing the callback on the window keeps it across resets.

The callback must be set before m_graphics.Create, since creating the device makes the backend. The lambda captures the raw surface pointer, so the surface has to live at least as long as the GL window. That still needs a look at teardown order. Coordinates are GL window coordinates from the bottom left. CopySubBuffer returns false when the copy is not possible, and the backend should then fall back to a full swap. A test should check that a partial present calls the callback with the rectangle flipped to bottom-left coordinates, and that a false result still leads to a full swap.